Turning a server-sent value into display text currently relies on a helper in the practice module. Review, catalogue and other unrelated models must include that practice header just for it. The conversion should be available directly on the shared value type, so these modules stop depending on practice.

MyNotesModel's constructor walks the dictionary entries. For id, points, qid, time_text and content it stores modelText(value), which is why it pulls in practice/ModelText.h. The same include and call appear in ConclusionModel, SuggestActionModel, DetailPageModel, PointStatisticsModel, CorrectionForm, FrameModel and more. That makes practice a hidden dependency of most of the app. I could move the header into core, but making the conversion a member on Value puts it next to the data it reads. It is easier to find, and no module needs an extra include.

The key risk is drift. Fields like id or qid may come from the server as numbers rather than strings, and some keys may be missing or null. The new member must behave exactly like modelText did in each of those cases, or notes will show different text. I'll change every caller in the same pass. Whether the ModelText header can then go away still needs a look for remaining users. A test should build MyNotesModel from a dictionary with a numeric id, string content and an unknown key. It should check that each field's text is unchanged and that the unknown key is ignored.